Opening the Postvane control applet a second time while its properties sheet is already up shows a second modal sheet on top of the first. Two sheets editing the same registry values at once is confusing and can overwrite settings. A second opening should show no new sheet and should return straight away, and the sheet already open should come to the front. Separately, the Up and Down keys in the age-count field on the schedule page should step the count just as its arrows do, and write the new value.

Today each double-click on the applet probably builds and runs a new modal properties sheet, with nothing to tell it that one is already open. The second opening can come from a separate process, such as another control panel launch, so an in-process flag is probably not enough. I plan to use a cross-process named signal from the platform events layer. A second opening checks whether a sheet is up. If one is, it posts a request to raise the properties sheet and returns 0 at once. The open sheet checks for that request on a short timer, takes it and raises itself. Polling from the sheet keeps the raising on the sheet's own thread and avoids reaching into another process's windows. I still need to check how the events module names these requests and whether a take clears them, and to make sure the "sheet is open" marker is dropped on both OK and Cancel, or a later opening would find no sheet to raise.

The test for this runs a second host (Load, Initialise, then DoubleClick(0)) while a sheet is open. It checks that DoubleClick returns 0, that exactly one visible top-level window is titled "Postvane Properties", and that after a short wait the raise request has already been taken. It also checks that the sheet stays visible, so the raise must not close or recreate it.

For the age count, the spin field does not yet handle Up and Down in a way that steps the count and writes it. The test follows on from a refused entry, with CountAge still 200. It clears the bad character with Backspace, then expects Up to store 201 and two Downs to store 199, so every step must write to the Schedule key.